Converting console text through a byte table is slower than it needs to be on short strings and on the end of long ones. Full sixteen-byte blocks go fast, but every byte left over after the last block, up to fifteen, is looked up in the table one at a time even when it is plain ASCII. Most console text is short and ASCII, so this remainder is much of the work. The ASCII part of that remainder should be copied in bulk where the table leaves ASCII unchanged. Output must stay byte-for-byte identical for every charset.

TranslateBytes walks the source in sixteen-byte blocks, copying each block and then looking up the bytes above 0x7F. Whatever is left, fewer than sixteen bytes, goes through a plain loop that writes table.bytes[in[i]] for every byte. A short message never reaches the block loop at all, so it is translated entirely byte by byte. The file already has a helper, AsciiWordAt, that tests eight bytes for the high bit with one memcpy and one mask. It tells me whether a word can simply be copied.

So after the block loop I check the tail once. If table.keeps_ascii holds and AsciiWordAt says the first eight bytes of the remainder are ASCII, I memcpy those eight, advance in and out, and take eight off left. The existing per-byte loop then handles the rest. One check is enough, not a loop: with fewer than sixteen bytes left, at most one whole word fits. I reuse AsciiWordAt rather than write a second mask test, and I pass it a view of exactly left bytes with room equal to left, so both of its bounds mean the same thing. Because AsciiWordAt is defined further down, below EndsUnfinished, I have to move it above TranslateBytes so it is declared before this use. Its body stays as it is.

For the edge cases, a tail shorter than eight fails the size test and returns 0, so nothing is read past the end. A tail with any high byte in its first eight goes entirely through the table. A table that does not keep ASCII never takes the shortcut, which matters because copying would then be wrong. Tests should cover remainders of every length from 0 to 15 after zero, one and several full blocks. They should put a high byte at each position of the first tail word, and use a table that does not keep ASCII. Each result should be compared with a pure per-byte lookup.